The external-installer list is filled from counts that come straight from the installation medium's configuration, and nothing checks them. A count of 2147483647, a negative count, or a count larger than the entries that are actually there is taken at face value, for the installers and for each installer's parameter rows. Such a configuration should be refused as malformed, with a message that says so. Nothing from an earlier list or a partly read one should remain. Valid configurations, including parameter rows with gaps in their numbering, must keep loading as they do today.

Today the loader trusts the `Count` attributes: the installer count decides how many `TOrlExtInstall` entries to make, and each `Params Count` decides how many rows to read. A huge value probably means a very long loop or a very large allocation, and a negative one means a loop or size that makes no sense. A count that runs past the last entry quietly produces entries built from defaults. The medium is outside the installer's control, so I want such a count to be a malformed configuration, raised as an `Exception` whose message contains "malformed". Callers can then stop the run instead of going on with defaults.

I cannot simply require the count to equal the number of child elements. A parameter list with `Count="3"` and only `Param2` has to keep loading, and the test expects `ParamCount()` of 1 there. So the bound is probably the highest index that is present rather than the number of elements. `<Install0/><Install1/>` with a count of 3 must fail, while a count of 2 or the empty case with 0 must still work. A negative count fails no matter what entries exist. Failing also has to leave the list empty. Before each malformed load I add one entry, so the test shows that both the earlier contents and any half-read installer are gone. The loader probably has to clear the list, or build into a temporary list and swap it in only on success.

The test goes through the fixture's `load` helper, and I need SysUtils for `Exception`. It covers five malformed rows at both levels. The huge value at each level makes sure nothing gets allocated first. It then checks the two valid loads. Further up, the form probably has to turn this exception into exit code 3 and one message. That still needs a look.